The teacher results page builds three tables: pages, students and latest results. Each one spells out its own heading, its scrollable region and a long chain of column-header cells by hand. The three blocks are nearly identical and hard to read. Adding or reordering a column means editing fragile string concatenation, where one missing quote or tag breaks the markup. I want the section-start markup to be produced in one place, with the rendered HTML staying exactly as it is now, so the teacher view stays easy to maintain and consistent.

Right now TeacherPage opens each of its three tables the same way. It writes an h2 holding the section title, then ScrollBox with that same title as the aria label, then "<table>" with a newline and "<tr>". After that comes one `<th scope="col">` cell for each column, and finally the row closes with "</tr>" and a newline. The pages table has six columns, and the students and latest tables have seven each. Every one of them is a long concatenation that is hand-split across several lines. The only things that differ between the three are the title and the list of column labels.

The real trouble is the duplication. The header cells are written as interleaved fragments like "</th><th scope=\"col\">" that are hard to check by eye. Any future change to header markup would have to be made three times. It is easy to drop or mistype a fragment and end up with unbalanced tags.

I'll add a small helper, TableStart. It takes the title and a std::initializer_list<const char*> of column labels and returns the h2, the scroll box, the table opening and the header row. That needs the <initializer_list> include. I'm choosing an initializer list over a vector or a variadic template because the call sites just pass braced lists of the `t.` translation strings, which are already const char*. No allocation is needed for the list itself, and the code stays short. I'm leaving the closing "</table></div>\n" at each call site. The body rows are built in between, so the caller owns the close, and it's already a single short string. Folding everything into a start/end pair or a callback-based table builder would be more machinery than three tables justify. The h2 and ScrollBox pairing goes inside the helper because every section uses the same title for both.

To keep behaviour stable, the output has to match the old strings byte for byte. That means the newline after "</h2>", the ScrollBox output placed directly before "<table>", the newline after "<table>", no whitespace between header cells, and "</tr>\n" at the end. The title is put in without escaping, just as before. The labels come from the translation table, so this matches today's behaviour rather than changing it. An empty column list would produce an empty "<tr></tr>", which is harmless, though no caller does that.

The column order at each call site has to be copied exactly. For pages it is page, activity, students, results, average, lastReceived. For students it is page, student, attempts, latestScore, bestScore, firstSent, lastSent. For latest it is received, student, page, score, details, pageClock, address. The ordering matters because the body rows below still emit their cells positionally. I'm not aware of other pages in this file that build tables the same way. Probably worth a quick look to see whether any could reuse the helper too.

For testing, the strongest check is a golden comparison of TeacherPage output with some populated ViewData, before and after, in each ViewLanguage. The HTML should be identical. A direct test of TableStart should check the exact string for a title plus two columns, including the scroll region's aria-label. Another test should confirm the empty-pages case still prints only the "none" paragraph with no table.